When text has a multi-byte UTF-8 character that is cut off partway, `sanitize_utf8` emits one U+FFFD for every leftover byte. For example, "a" E2 82 "b" comes out with two replacement characters instead of one. The Unicode standard recommends one U+FFFD per maximal invalid subsequence. Other tools follow that practice, and anything that counts characters is affected: a project directory key gets one dash per character, so a cut sequence currently yields extra dashes. Sanitizing should follow the standard's practice. Surrogates, overlong forms, values above U+10FFFF and stray bytes should still be replaced byte by byte, and JSON output should agree with `sanitize_utf8`.

Today `valid_sequence_length` looks at the lead byte, picks a length of 2, 3 or 4, and requires all continuation bytes to be present. It then decodes the code point and rejects overlong, surrogate and out-of-range values afterwards. Any failure returns 0. `sanitize_utf8` turns a 0 into one U+FFFD and moves on by a single byte. So a truncated E2 82 produces a replacement for E2, then another for the stray 82. `is_valid_utf8` uses the same helper, but it only needs a yes or no.

The cause is that "invalid" carries no length. To follow the maximal-subsequence rule I need to know how far a well-formed prefix runs before it breaks. Decoding the whole sequence first and checking the code point at the end cannot tell me that. With ED A0 80, the A0 is already impossible after ED, so each of the three bytes is its own invalid piece. A decoded-value check would instead see three bytes and reject them as one unit. I'll therefore move the restrictions onto the second byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and everything else uses 80–BF. Then I walk byte by byte. The first byte that is missing or out of range ends the subsequence, and its length is the number of bytes read so far.

The helper will return both a length and a validity flag. The sanitizer then always advances by that length, copying valid sequences and emitting one replacement for invalid ones. `is_valid_utf8` stops at the first invalid piece.

Edge cases to keep straight:
- C0, C1 and F5 and above can never start a sequence, so each is one piece. The five-byte form F8 88 80 80 80 becomes five replacements, because the trailing bytes are stray continuations.
- Truncation at the end of the input must be handled inside the loop, not by a length check up front.
- E2 82 followed by a full euro sign gives one replacement, then the euro sign intact.
- F4 90 80 80 gives four replacements, while a cut F4 8F BF gives one.

The header comment should state the new rule. The project-key tests should gain a case showing that a cut sequence produces one dash. Whether the JSON writer actually goes through `sanitize_utf8` still needs a look. If it has its own path, that path has to match.

The test should pin down each case above in one shared table. For every input it should also check three things: that the output passes `is_valid_utf8`, that dumping the raw string as JSON equals dumping the expected sanitized string, and that failures print readable bytes via `PrintToString`.